The wait for the end of a serial reply is wrong on most lines. Once a whole, CRC-correct reply is in, the client waits t3.5 computed from the baud rate alone, as if every character were 11 bits. That is too long on an 8-N-1 line and too short on a line with more bits. It also counts from the moment the last bytes are delivered, without allowing for the last character itself. The wait should follow the real line settings (data bits, parity, stop bits). It should agree with the bus monitor's timing. With no serial line, it should keep the 20 ms batching wait.

Today replyQuietTime takes the bytes and a baud rate. For a complete, CRC-correct reply it returns interFrameSilence(baud). That is 3.5 characters of 11 bits, rounded up to the microsecond, with a floor of 1.75 ms. At 9600 baud this gives 4011 us, and it gives that whatever the parity or stop bits are. Anything incomplete, any unknown layout, and a baud of 0 fall back to the 20 ms batchedQuietTime. The bus monitor's frame cutter works from its own characterTime and defaultFrameGap, which do use the full settings. That gives 3646 us for 9600,n,8,1. So the two halves of the program disagree about the same line.

There are two faults. The 11-bit assumption overstates the silence on a no-parity, one-stop-bit line and is not tied to the settings actually in use. The other is subtler: the quiet time is measured from the last delivery. That delivery is probably stamped no later than the moment the last character finished arriving, so to be sure the line is silent for t3.5 I need to allow one more character on top. The end of a reply should therefore be t3.5 plus one character time, both taken from the line settings.

Rather than teach replyQuietTime about serial settings, I want one place that turns settings into times, and both the reply rule and the frame cutter should read from it. That is lineTiming, which gives character, t1.5, t3.5 and frameEnd(). replyQuietTime then takes an optional frameEnd duration instead of a baud rate. An empty optional replaces the old "baud 0" case: a link with no serial line simply has no frame end, and gets the 20 ms batching wait. I prefer this to keeping a baud parameter and adding parity and stop-bit parameters. Those would duplicate what the settings type already carries, and the interface would still have no honest way to say "not a serial line".

Edge cases come mostly from rounding. t3.5 is already rounded up to whole microseconds. Adding a fractional character and rounding up again must give a result at least frameEnd and less than one microsecond above it. The fuzz checks should hold exactly that, plus t1.5 < t3.5, a positive character time, and t3.5 not growing as the baud rate rises. Lines fast enough that t3.5 hits the 1.75 ms floor still add their own character time. At 115200,n,8,1 that is 1750 + 86.8 us. An incomplete reply, or one whose length is unknown, still waits 20 ms even on a real line.

Other code has to follow. Every caller of replyQuietTime and interFrameSilence has to build the frameEnd from its line's settings or pass nothing. I still need to check which link types do which. The fuzz harness uses rtuFrameLength with PduRole::Reply now that the length rule is shared with requests. The frame cutter's tests move off characterTime and defaultFrameGap onto the same timing.

The quietTime test should take a settings string instead of a baud rate and drop the separate t3.5 column, since that now belongs to the timing tests. I'll work the values out by hand. They are 4688 us for 9600,n,8,1 and 5157 us for 9600,e,8,1; parity must change the answer. The fast line gives 1837 us. The incomplete, unknown-layout and no-line cases must all stay at 20000 us.